The %N and %z conversions do not match GNU date when flags or widths are given. With _ and a width, %N pads with blanks but keeps the trailing zeros of the nanoseconds, where GNU turns those zeros into blanks. %-3N ignores its width and writes all nine digits. For %z, a width or flag pads the whole "+hhmm" text with blanks instead of putting zeros after the sign, and - does not drop the hours' leading zero. A zone whose offset is unknown ("-00") should print as -0000. Scripts that move between GNU date and this formatter should get the same text.

Today AppendNanoseconds prints the nanoseconds as nine digits and keeps the first min(width, 9) of them. It then fills on the right up to the width with '0', or with ' ' under _. When the flag is -, it ignores any width and uses 9. So %_12N writes "012345000   " and %-3N writes all nine digits. For %z, OffsetText builds a finished string such as "+0330" or "-04:56:02", and AppendPadded then pads it with ' ' as the default. Flags and widths therefore act on the whole signed text. The sign is always '+' for a zero offset.

GNU date treats these conversions differently. For %N, _ means the trailing zeros of the kept digits become blanks. - with a width means the trailing zeros are dropped, though one digit always stays. - with no width still gives nine digits, and the existing case %-N → "012345000" must keep passing. For %z, the padding belongs between the sign and the number. Zeros go there by default. With _, blanks go before the sign instead. With -, there is no padding at all, and the hours lose their leading zero. The sign cannot be handled by a padding helper that sees the text as one opaque string. So I will write the digits without the sign or the hour padding and add the sign and the fill myself in a new AppendOffset that appends straight to text. That means OffsetText goes away, and the 'z' case calls the new function.

For %N I keep a string_view over the cut digits. When the flag is _, or the flag is - with a width of zero or more, I strip '0' from its end while more than one character remains. After that, unless the flag is -, I fill to the width with ' ' under _ or '0' otherwise. Some cases to check: morning's zero nanoseconds give "0" for %-3N, "0  " for %_3N and "000" for %3N. %05N should still cut to "01234".

For %z the body is hours*100+minutes for no colons. Otherwise it is hours with ":%02d" parts, and the three-colon form stays as short as it can be while still exact. The default width has to reproduce the current two-digit hours. That is 5 for +hhmm, and for the colon forms it is the sign, two hour digits, and whatever follows the hours. The missing count is the width minus the signed body length, never below zero, and it is zero under -. An explicit width smaller than the natural size, as in %3z, therefore gives "+330" and not "+0330". That matches GNU but is easy to get wrong. For the unknown offset, the caller passes whether the zone is "-00". A zero offset then gets '-', so %z and %:z give -0000 and -00:00, while %Z still prints the zone text "-00".

strlen needs <cstring>, and I will move the HijriNames include in with the other project headers while I am at it. AppendPadded probably still serves %Z and other conversions unchanged, so it stays.

The tests should pin the corrected %_12N output, "012345      ", and a row mixing %-3N, %_3N, %-6N, %_N and %05N. They should also cover the zero-nanosecond row. For offsets, they should cover %09z, %-z, %_z, %_10:z, %3z and %-:::z on +3:30, plus %010::z and %-:z on the negative LMT offset. A row should check the "-00" zone. The existing plain %z/%:z/%::z/%:::z rows guard the default widths.